The ringing-server benchmark, which plays through a private PulseAudio instance, only rings short rings: one under full CPU load, several short ones, and one with a stalled server. Ringers practise for many minutes at a time, so we cannot tell whether blows stay on their times over a long ring. The output's clock drifts from ours, and the sound server may run dry now and then. I want a way to ask this benchmark for just one long ring of a chosen length. It should report how fast the output runs against our clock, how late blows are heard, how far each blow is off that drift, and how many holes, unfound blows and late hand-overs there were.

Today main reads up to three positional arguments: seconds, the period in frames, and the number of rings. It then rings the dropout ring, the short rings and the stalled ring, each judged over a few seconds. Over a long ring the synthesiser's clock follows the sound card's crystal and not ours. Judging each blow against a fixed delay would make steady drift look like error. What matters is the scatter around a straight line of heard time against due time. The slope of that line is the output's rate in ppm, and its intercept is the delay.

I'll take a `--long seconds` option, picked out of argv wherever it stands, and keep the remaining arguments positional so the old usage still works. When it is set, I open the same BenchSound, ring Plain Bob Major through RingPlainBobMajor for that many seconds, and keep each blow's bell, due time and handed-over time. For this the Blow struct gets a `handed` field that defaults to zero, so the short rings' brace-initialisers are unaffected. Then I wait about a second and a half, close, stop the recorder, end the server, report, and return before the short-ring path runs. The font, lead and tie count must be read before sound.Close().

To find the blows in the recording, I start from the first sounding frame after the press. That frame gives an initial lateness, which I compare with the first blow's due time. Each later blow is searched for with FindOnset against its bell's template, near due plus the lateness so far, within Rate/200 either side, and the match must score at least 0.5. If that fails, the tie may have moved after the server ran dry, so I search wider, Rate/8 either side, and accept only a score of 0.8 or more. Lateness is tracked with a 1/8 running average, so a single odd match does not pull the search window, yet the creep of drift over minutes is still followed.

Some blows are handed over later than due − lead + TClockTie::Margin, because the ringing thread woke late on a busy machine. Those could never be placed on time, so I count them apart rather than calling them misses or errors. Blows that are not found are counted too.

The line is a plain least-squares fit over the found blows. With one point or none, I guard the slope to 0, and with none the intercept to 0, so nothing divides by zero. For errors I report the absolute residuals, the p99 through a local Percentile, and the worst with where it fell. For holes I count runs of exact silence of at least Rate/1000 frames, from the first sound to the last non-silent frame before one second after the last blow's due time. Each hole shifts the blows after it, which explains jumps in the residuals. BENCH_RINGING_SERVER_DETAIL prints each blow and hole, and BENCH_RINGING_SERVER_KEEP leaves the folder in place.

If the synthesiser did not open, I print where the log is and return 1, as the existing paths do. Nothing is heard, or no blows at all, gets its own line rather than a bogus fit. To check the feature, run a long ring and confirm the rate comes out as a small ppm, that the not-found, handed-late and holes counts are near zero on an idle machine, and that the p99 error after the rate is well under a millisecond.